The wide-to-UTF-8 conversion in this file still wraps its long calls at a narrower width than the rest of the Win32 sources now use. The line breaks should follow the wider layout used elsewhere, so formatting stays uniform and later edits produce no stray reformatting noise.

In schmal I call WideCharToMultiByte twice. The first call passes a null buffer to learn the needed length n. The second writes into a string of that size. Both calls break their argument lists earlier than the wider line width that the neighbouring Win32 code is being rewrapped to. The same kind of rewrapping applies to skaliert, nachrichtenschrift, the placement code in aufbauen and the CreateWindowExW call in TForm1::erzeugen. So the task is only to bring this function to the same layout. I fill each line as far as the wider limit allows and break once, aligning the continuation under the opening parenthesis.

I keep every argument, its order and the early return for empty input exactly as they are. The result must behave identically. breit above needs only a check that its wrapping already fits. A test need not change anything. It should confirm that the build still succeeds and that converting text to wide and back through breit and schmal still gives the same string, including non-ASCII characters and the empty case.